The connect-dialog tests call the dialog's OK and Cancel handlers directly, so they never check that the buttons a user clicks are wired to anything. Several end-to-end paths also go untested. After a factory restore, the dialog should show the factory line (115200, None, 8, 1) so that the next read finds the modem. A failed restore should leave the user's chosen line as it was. A read from a modem using parity should show that parity and data width in the main window. A modem that dies after its report must count as a failed read, with the port closed.

Today the fixture's runOperation calls a main-window member function and then Fconnect->OKF3BtnClick() directly. Other tests call OKF3BtnClick and CancelF3BtnClick the same way. That exercises the handlers but not the signal connections behind OKF3Btn and CancelF3Btn. If a connection were lost or pointed at the wrong slot, every test would still pass. I want the tests to go the road a user goes, so I'll switch those calls to QTest::mouseClick on conn().OKF3Btn and conn().CancelF3Btn. I'll add a clickOperation helper that clicks a main-window button such as ResetBtn or UploadBtn, asserts the connect dialog is visible, then clicks OK. runOperation stays for the tests that still start from a member function, but its OK step becomes a click as well.

The restore test is the one I care most about. The modem starts at 9600 7-E-1, and the user selects that line in the dialog through a selectLine helper that sets ComboBox2 to ComboBox5. After a successful restore the modem runs at the factory line, and the message already says "115200 8-N-1". If the dialog kept 9600/Even/7, the next read would open the port at the wrong framing and fail. So the test checks two things. The message is exactly the one shown, and lineBoxes() reads back {"115200", "None", "8", "1"}. A follow-up UploadBtn click must then get "Query modem status sucess.", spelled as the existing message is. The opposite case matters just as much. When at*apver answers ERROR, the restore ends with "Modem not detected.", and the dialog must still hold 9600/Even/7/1. Resetting the boxes on any restore attempt would strand the user.

For parity on a read, the companion profile test now expects a "main parity" entry, so the read probably needs to carry parity into the main window. My test loops over Even/7, Odd/7 and None/8. Before each pass I stop the previous modem, start a new one with that line, and clear the boxes. I set main().ComboBox3 to "Mark" and ComboBox4 to the other data width first, so a passing check can only come from the read and not from leftover state. SCOPED_TRACE carries the parity name so a failure names its case.

The dying-modem case needs timing. The scenario sets noReplyTo for "at&v", the profile query that follows the report. A std::thread waits up to 20s for modem->waitForCommand("at&v") and then stops the modem, while the GUI thread runs the read. That is why <thread> has to be included. The read already has its report by then, so a loose check could call it a success. I expect "Query Failure. Please try again.", Fconnect->ReadResult of -1, and ComHandle() null. I join the thread before asserting so it cannot outlive the test.

The existing restore test already checks that ComHandle() is null after the worker is released, so the port is known to be closed there too.

These tests pin behaviour that the engine and dialog code must provide. That means resetting the dialog's line only on a successful restore, reporting parity from the profile, and treating a lost line after the report as a failure. If any of that is missing in the dialog or engine code, it still needs fixing there; the tests here only state what must hold.